The scheduled-check code still names its functions and data members in PascalCase: `LogLineText`, `FeedLogLines`, `RunScheduledCheck`, the `FeedRecord` fields, the `PopupProperties` fields and the helpers they call. Newer code in the project uses camelCase. The mix makes call sites read inconsistently and invites new code to copy whichever style it sees first.

This part of the code base should follow the camelCase convention for functions and members, along with its tests and the command-line tool. Nothing the user sees may change. In particular, the log lines and popup behaviour must stay exactly as they are now.

This file builds the log block for each feed in a scheduled check and drives the check itself. Its helpers are PascalCase free functions. `TypeName`, `ParseFailureLine` and `ReadingLines` sit in the anonymous namespace. `LogLineText` and `FeedLogLines` are declared in the header, and `RunScheduledCheck` is the entry point for windowless runs, benchmarks and tests. The code also reaches into other types through PascalCase members: `FeedRecord`'s `Name`, `ID`, `URL` and `FeedType`, and every `PopupProperties` field from `AutoClose` to `SoundFilePath` except `TimeToLive`. It also calls `FeedParser::MessageFor` and `mFeeds::IsFeedIdentifier`. The class's own methods, such as `start`, `startFeeds` and `feedFinished`, are already camelCase, so the file disagrees with itself.

The aim is one convention: lower camelCase for functions and members. I am renaming, not redesigning. Every signature, argument order and return type stays as it is. A renamed function keeps its body, apart from the calls inside it that follow the same renames. I considered adding camelCase aliases and leaving the old names for a transition period. That would only keep two spellings alive in one small module with few callers, so I am renaming outright and fixing every caller in the same step.

The renames cross files, so they have to land together. The header declarations of `runScheduledCheck`, `feedLogLines` and `logLineText` change with their definitions. The `PopupProperties` struct changes its fields, and its comments change with them: "only with autoClose", "apply transparencyPercentage" and "play soundFilePath" should still name the fields they describe. `FeedRecord`, `FeedParser::messageFor`, `mFeeds::isFeedIdentifier` and `platform::safeAnswer` change in their own headers. The command-line tool gets the same treatment for its local helpers: `write`, `report`, `parserFailure`, `usageText`, `usageError` and `characterCount`. The integration tests rename their fixture helpers to `rssItem`, `rss` and `storedFile`, and they set `record.name`, `record.id` and `record.feedType`.

Lowercasing can collide with existing names, so I check a few spots. In `start()`, `feed->name = entry.feed->name` reads oddly, but the two names belong to different structs, the local `Feed` and `FeedRecord`, so nothing clashes. In the test helper `rss`, a local `std::string rss` now shares the function's name. Inside the body the local hides the function, which is legal, and the function never calls itself, so nothing breaks. The tool's new `write` helper sits beside the POSIX `write`. Its calls take a `QIODevice&` and are made inside the anonymous namespace, so they should find the local overload, but I still need to confirm that the build resolves them there.

Behaviour must not move, and the log text matters most. The comment on `parseFailureLine` explains that the RSS invalid-XML line keeps "-->Error: " without a space because readers of old logs may match on it. That literal and the choice between it and `kError` stay untouched. The same goes for every `kIndent` message, the `logLineText` control-character replacement and the popup values set in `end()`: no auto-close, no focus, transparent at 10 percent, and a sound only when `playPopupSound` is set.

Tests should pin exactly what must not change. The existing tests compare whole log blocks against the `kSending`, `kSent`, `kParsing` and `kDone` texts. If they pass unchanged apart from helper names and field spellings, the rename is behaviour-neutral. A successful build across the library, the tool and the tests is the other half of the check, since any missed caller of an old name fails to compile. I will also search for the old identifiers in comments and docs so that none still refer to a name that no longer exists.